On a narrow screen (1280 pixels wide, window about 1240) the document window doesn't work well. The head's line edits are too narrow for the longest values they accept, so an object name, drawing number or schedule number is cut off. Some head fields can also fall outside the window. On the page-sum tab, the table is either clipped or has to be scrolled to read a grade or a padded figure. The window should fit a 1280-pixel screen. Every head field should show its longest allowed value in full. The page sum should show all its columns and rows without scroll bars.

Right now the head is one QGridLayout. Each field sits at row `field.row` and at column `field.column * 3`, with the label there and the edit at the next column. The schedule-number "..." button takes a third column, and the two colour combo boxes go at grid column 9 and 10. Because it is one wide grid, the head's minimum width is the sum of every group's widest label and edit. On a 1240-pixel window there is no room left for the edits to grow to their typed width. The page-sum QTableWidget sets only a font, so its columns get default widths and scroll bars appear as needed. The tab widget also caps its height at `kTabsHeight`, which can be less than its contents need.

For the head, I'll split the one grid into small grid groups: label in column 0, edit in column 1, button in column 2. I'll put these groups in a flow layout, so they sit side by side when there is room and wrap to a new line when there isn't. I'll rename the `column` field of HeadField to `group`. The colours go into group 3, next to the fields that group already holds. Another option is to shrink fonts or cut edit widths, but that breaks the goal of showing what can be typed. Scrolling the head would hide fields. Wrapping keeps every edit at its natural width. The window's minimumSizeHint has to come down to 1240 or less, and that depends on how the flow layout reports its minimum. I still need to check that.

For the page sum, I'll add a FitPageSum step right after the font is set. Each column gets the width of a number of characters: 10 for the grade as text, 3 for the diameter, and `PageSumView::kFrameFigureWidth` for each of the four figures. I'll measure these with the shared CharsWidth helper, in Text or Digits mode. I'll add the focus-frame margin plus one on both sides, plus one pixel for the grid line when the grid is shown, and never go below the header's sectionSizeHint. Rows get the font height plus 4. Scroll bars are turned off, and the table is fixed at the sum of the columns plus the frame. Its height is the header plus `kShownRows` rows plus the frame. Since the tabs now hold a fixed-size table, the height cap becomes the larger of `kTabsHeight` and the tab widget's minimumSizeHint height, so the table isn't cut off at the bottom.

There are some edge cases. The "..." button widens the schedule-number group, so that group has to fit too. Styles differ in frame and margin metrics, so the measurements must come from the style and not from constants. The fixed size assumes exactly six columns; a seventh column would not be fitted.

The tests should resize the window to 1240 by 900, show it, and process events. For the head, they should type a longest realistic value into each field, including non-ASCII names. Then they check three things: the text fits within maxLength; the text advance plus two pixels of inner margin on each side plus one for the cursor fits inside SE_LineEditContents less the text margins; and the edit's rectangle, mapped to the window, lies inside the window. I'll also check that minimumSizeHint is no wider than the narrow window. For the page sum, after switching to the second tab, each column must hold its widest sample and its header hint. The columns together must fit the viewport. Both scroll-bar maximums must be zero, and the table's geometry must lie inside its parent.

The window needs accessors for the tests, HeadEdit and PageSumTable, and the tests include PageSumView for the figure width.